The large-model benchmarks time opening the two-million-equation square model, and they time repainting an already opened document. Nothing measures what a user actually waits for when opening that file in a window, which is the time from the file to the first picture. The first repaint does extra one-time work, such as building the document's outline and the shown component's rows, and the repaint benchmarks probably pay for that work only once, outside the timed part. Please add a measurement of opening plus the first 1200 x 800 paint for the square model.

Today openLargeModel2M times Document::open on the square file. repaintLargeModel2M times painting a document that was opened beforehand, so the costs paid only on the first paint, probably the outline from doc.outline() and the rows of the shown component, most likely land outside its loop. Neither benchmark therefore matches what a window does on first display, and the file header only promises "opening", repainting and the export process for the largest model.

I want a new benchmark that, in every iteration, constructs a fresh Document, opens squarePath(), and does one full paint. That paint should follow the repaintModel path: a CGraDCPlotter configured by setUpContourPlotter, a DeviceContext on a white 1200 x 800 paneImage, prepareOnImage, BeginPlot, settleOptions with doc.automaticFactor as the automatic factor, the outline set on a ContourPainter, paint, EndPlot, and then AttachDC(nullptr) so the plotter stops holding the image. Creating the document inside the loop is required; if I reuse one, every iteration after the first measures only a repaint. I create the image outside the loop, since allocating it is not part of what a user waits for, and fill it inside the loop, as a window would. I considered adding an argument to repaintLargeModel2M for this case, but its per-view setup (whole, zoomed, pan strip) does not fit a case whose cost is dominated by opening.

For edge cases, the benchmark reports SkipWithError when the path is empty because the model could not be written, and again when open refuses the file, returning at once. I register it next to openLargeModel2M in milliseconds so the two times sit side by side, and I update the header comment to list the new measurement for the largest model. I leave out item counts, because the open benchmark does not report one either.